Everything in the vym core lives in one flat directory and in the global namespace. Board access, configuration, runtime plumbing and the platform driver layer all sit side by side. As a result, it is hard to tell which layer a piece of code belongs to, and names like GpioRequest or LedPatternRecord can collide or be misused across layers.

The core should be organized by layer, with headers grouped into board, config, runtime and platform areas and each area's code in its own namespace. The GPIO device's port LED code should follow that layout without any change in behaviour.

The port LED part of GpioDevice currently includes its own header and the product info header from the flat core directory. It lives in the global namespace. It calls productInfo() unqualified, and it uses GpioRequest, PortLedMaskRecord and LedPatternRecord as if they were all neighbours. The logic is sound. portLedMasks picks bits per hardware project (248, 254, 262 and 267 take two bits per port, with the 267/port 1 special case). setPortLed handles project 278 through a mask record and the others through a pattern record. portLedState asks the driver for LedState and reads back the lit bits. Nothing about the behaviour needs to change. The problem is only where things live and what they are called.

The wider reorganization puts the device under core/board and product info under core/config. The driver types move to platform, and things like the tick clock and tasks move to runtime, each in a matching vym:: namespace. This file therefore has to include the new header paths and wrap its contents in namespace vym::board. It also has to qualify what it borrows: config::productInfo(), plus platform::GpioRequest, platform::PortLedMaskRecord and platform::LedPatternRecord. Inside vym::board, the short config:: and platform:: prefixes resolve as siblings under vym. That keeps the code readable without using-directives, which would defeat the point of separating layers.

I could instead put a blanket using namespace at the top of each source file, as the tests will do. For production code I prefer explicit qualification, because it shows at every call site which layer is being crossed. The anonymous namespace holding bitAt sits inside vym::board, and that helper stays private to this translation unit, as it is today.

Other files need matching edits. The main GPIO device source changes in the same way and drops its local sleepMs in favour of the runtime one. The simulated GPIO moves into vym::sim and qualifies the platform request codes. The GPIO device tests need the new include paths, using-directives for the new namespaces, and a qualified vym::platform::setGpioDriver. Callers of the GPIO device elsewhere will probably need their includes and qualifications updated too; that needs a check across the project.

The existing tests should carry this through unchanged in meaning. The per-board port LED record cases should still produce the same LedPattern words, for example 0x30 for both LEDs steady on port 2 of board 248, and a 166 ms period for 6 Hz blinking. The failed-LedState case should still return 0. If those pass after the move, the reorganization has kept behaviour intact.